The record table holds every row's product name twice more in memory, once as stored and once as its upper-case key, on top of the file's bytes. With a large records file this multiplies the memory the program needs. The table should take little more memory than the file itself, whatever the file holds. Look-ups, the name box list and byte-for-byte write-back of untouched rows must still work as they do now.

Today RecordTable keeps bytes_ and, next to them, two wide strings, names_ and keys_. Each Row records where its line lies in bytes_ and where its name lies in names_ and keys_. name() and key() hand out wstring_views into those strings. Because the decoded names and keys are wide characters, they can easily cost more than the file itself. Form1 also builds a vector of views over every name to fill the combo box. Its last_match walks every row comparing table.key(row), so a third copy of each key is never made, but the two copies the table holds are enough to be the problem.

Each name sits at the start of its line, so a Row only needs line_begin, line_size and name_size. name_bytes gives the name's raw bytes, and name() and key() decode them on request, returning std::wstring by value instead of views. The views cannot survive anyway, because nothing lasting is left to point into. empty_name can answer from name_size alone. compare_key and last_match let callers test keys against a given key inside the table, probably with no full wide copy per row. I keep the decoding out of the row struct rather than caching keys, since a cache would bring the memory cost back.

Callers that held views must change. Form1::last_match moves into the table. ComboControl::replace_list takes a count and a callback that fills one reused wstring, so Form1 never holds every name at once. Tests should pin down that name and key still match what was stored, that last_match returns the last equal row or count(), and that empty names and untouched rows round-trip byte for byte.